When a panel is floated, hidden or taken out of its site and then docked back, it does not return to where it was. It lands beside only an immediate neighbour, loses its pixel size and its share of the split, and a tab page comes back at a different tab position. A floating window also forgets where it stood. Hidden and undock sizes accept any value, including negative ones. A content widget destroyed or moved elsewhere can leave the panel holding a stale pointer. Docking back should restore the same place, size and tab position.

Today the place a panel remembers is just a site, a neighbour panel and an align value. RememberPlace looks only at the directly adjacent sibling of the panel's zone: the next one, otherwise the previous one, or for a tab group the first other child. It takes that sibling's first panel, so an empty or self-owned sibling gives no neighbour at all. It records nothing about size, share or tab index, so restoring can only guess. I want the hint to carry more. Levels tells how many levels the neighbour's own zone lies below the sibling that was actually next to the panel. This matters because the first panel may sit deep inside a nested sibling. TabIndex holds the page position. Size, Share and the whole Shares vector of the split hold the geometry, so the split can be rebuilt as it was. Site will scan outward past siblings that give no usable anchor. I key everything on panels through QPointer rather than on zone pointers, because zones are reshaped or freed when the panel leaves, while panels outlive that. The restore side still needs a look to use these fields, and it must cope with a neighbour that is gone or a split whose child count no longer matches Shares.

For floating, I keep the last form position plus a flag, since a top-left of (0,0) is a real position and cannot mean "none". Hidden and undock sizes get clamped to between 0 and kMaxPixels. FControl becomes a QPointer, and SetControl only pulls the control out of the layout when the panel is still its parent.

Tests should check several cases. A panel from the middle of a three-way split should redock at the same index and share. A tab should return to its old index. A neighbour nested deeper should still anchor the panel. A deleted control should leave the panel safe. Negative sizes should clamp to 0.